When the mix goes over full scale, the device output is hard-clipped to [-1, 1], which distorts. Offline rendering is not clamped at all, so it produces different samples from the device. The output should never exceed full scale, without harsh clipping, and both paths should produce the same samples.

Today Mixer::render takes a clamp flag. When the flag is set, it runs std::clamp on every sample of each block after mixing. The device path passes true. Offline rendering probably passes false. So offline output can go past full scale, while the device hears hard-clipped peaks. Clipping gives audible distortion on loud transients, and having the two paths differ means an offline render is not a faithful copy of what plays. Keeping the flag and just clamping everywhere would make the paths match but would keep the distortion. A look-ahead peak limiter fixes both: it brings the gain down before a peak arrives instead of cutting the peak off.

So the Mixer owns a PeakLimiter, built with mixRate_ because its timing depends on the rate. It runs on every block at the end of the chain and replaces the flag. The look-ahead adds a delay of PeakLimiter::lookAheadFrames(mixRate()), and the header comment should say so, since anything that lines up timing will need to account for it. The limiter runs even on quiet blocks, so buffered audio drains out cleanly.

Every caller of render has to drop the third argument, including the MixerIdle tests. Those tests still need a look to confirm the added latency does not move their quiet-frame thresholds. A new test should drive a signal above full scale and check that no output sample exceeds 1.0 in magnitude. It should also check that the signal comes out delayed by the look-ahead length.